Today the app keeps several separate, independently installable clocks. The frame timing has its own wall clock, monotonic clock and sleep. Time sync has its own source of local time. The calendar conversion stands apart from both. Tests must override each of them, and they can disagree. The wanted outcome is one installed time source that frame timing, local time and the displayed clock all read, so behaviour and tests stay consistent.

Right now the line-clock header declares a LineClocks struct holding Wall, Mono and Sleep functions, plus SetLineClocks and CurrentLineClocks. The source file keeps the installed copy under a mutex and fills empty members with system_clock and steady_clock. Separately, time sync keeps its own TimeSource function behind another mutex, and it converts calendars through platform::LocalCalendar. So a test that wants a fake "now" has to install two or three things. Nothing ensures the frame's wall clock and the displayed local time agree.

I'll strip the header down to wire timing and the FrameEndSecond boundary. WallTime and MonoTime become aliases of the platform ones, and the header includes platform/time_source.h. AwaitFrameEnd then reads platform::Time()->Wall() and Mono(). CurrentLocalTime uses Time()->Wall(), and LocalTimeAt uses Time()->Local(...).Tm. The Sleep hook goes away. Tests that called SetLineClocks or SetTimeSource must move to the shared source, so every caller of those still needs a look. A test should pin down that one installed fake source steers both the frame-end second and CurrentLocalTime.